When the program is cut off in the middle of a conversion batch, the whole job list is gone at the next start. This happens on a crash, when the session ends, or when the out-of-memory killer ends it. The user has to add every file again, remember the output format and folder, and work out which files were already done. The file that was being converted is also left half-written on disk. At the next start, the program should offer to put the unfinished batch back. Finished files should stay marked done. The interrupted file should be ready to convert again, with its broken output removed. A file that existed before the run must never be lost.

Today the app object builds the conversion engine directly from the main window's controls through ConversionControls. Nothing records the batch anywhere outside the window. The engine's UI side tells the meter when a batch begins, when a row is skipped, started or finished, and when the batch ends, and that is all. When the process dies, the list, format and folder go with it, and a running encoder's output stays behind as a broken file.

The state file format and the restore planning live in the engine's batch-state module. The saved text is line based, versioned and marked complete by its last line. PlanRestore decides what comes back and which files to delete. Rows that ended "Done" keep their verdict and come back unchecked. The row that was running comes back checked with empty Progress and Frames, and its output is listed for removal only if no file was there before the run. A separate keeper object watches the list, the format combo and the output folder edit. I make it a child of the main window, so a normal shutdown destroys it and leaves no state file; a crash leaves the file behind. I add an optional BatchState pointer to EngineControls, and the UI calls BeginKeeping, RowStarted, RowEnded and BatchEnded alongside the meter. RowStarted has to block and carry the output path and whether that path already existed. That way the row is on disk as started before the encoder writes a byte.

In this file, the constructor creates the keeper from SettingsFolder(), ListView1, ComboOutputFormat and Edit1. It attaches the keeper to the engine controls before moving them into the engine. OfferLeftoverBatch is meant to run once the main window is shown. It takes any leftover state. If the state has no rows, it discards it without asking. Otherwise it asks the restore question through DialogSeam::Confirm, so tests can answer it.

On Yes, the method first unlinks the files the plan names. It then restores the output format by matching the combo's text. It calls ComboOutputFormatChange only when the index actually changes, so the dependent controls follow the new format and nothing else is disturbed. If the saved format is no longer in the list, findText gives -1 and the current format stays. Next it sets the folder and re-adds each row through AddJobRow with name, size, frame rate and duration. It then writes the Output, Progress and Frames cells and the checked flag. Once the rows are in, BeginKeeping makes the restored batch this run's own. In every case the leftover file is discarded afterwards, whether the user answers Yes or No, so the question is not asked again.

The encoder needs a matching change. Telling a replaced output from a pre-existing one depends on file identity, so a failed run must never unlink a file that was there before it. I also make the test fake encoder write through a rename, the way the real one replaces a file.

Tests should cover several cases. A fully restored batch brings back the format, the folder, the cells and the check states. "Done" rows come back unchecked. The cut-off row is checked, with empty Progress and Frames, and its partial output is gone. A file that existed before the run survives. Declining the offer removes the state without changing the list. An empty state asks nothing. A truncated, foreign or newer-version file is refused and removed without a question.